Command-line option values that are longer than a dialog field can hold get cut short without any warning, so the program can run with a value the user never typed. For example, "45" followed by many blanks and then "x" is read as 45. Such values should be refused as usage errors, exit code 2 and no output written. Values that fit in a field should still be read exactly as the dialog reads them.

Right now --threads, and for jgace --screen-width-mm and --screen-width-px, go through ParseIntField. The other parameter options go through ReadParamField. Both appear to read only as much text as a dialog field holds, which is probably kParamFieldChars (31 according to the test). Anything past that is dropped, so trailing garbage after a run of blanks is never checked. My fix is a length guard: a value longer than kParamFieldChars gives std::nullopt before parsing, and that falls into the existing "needs a positive integer" errors. For the spec-driven options I call a ReadParamValue that works on the whole string. I still need to write it or check that it exists. Truncating on purpose, or changing ParseIntField itself, would change how the dialog behaves, so I leave those alone.

The boolean branch compares the whole text to "1" and is not affected. The tests should cover an integer option, a number option, a ranged integer option, threads and screen width. Each should exit with code 2, the error message should start as expected, and no output file should exist. One more test should check that 29 leading blanks before "45" still parse.